The logical-or-physical scan question should treat Escape and the window's close box as "Perform Physical Scan", not as Cancel. Today every prompt maps Escape to its last button. The scripted test prompter also needs a way to answer a question with Escape, so tests can check what Escape gives.

Right now ScriptedPrompter::ask records the text, runs onAsk, and takes the next queued answer by button label. A question with no queued answer counts as unexpected and gets the last button. No queued answer can mean "the user pressed Escape". The Qt prompter always wires Escape to the last button too. Once the base Prompter interface gains askWithEscape with a chosen escape index, the scripted prompter has to override it. Otherwise the base default would just call ask() and drop the index, and a test could never see the answer the logical-or-physical question is meant to give.

So ask() becomes a thin call to askWithEscape with the last index. The body moves into askWithEscape, and a kEscape queue entry returns the escape index. I clamp that index to the last button with std::min, the same as the Qt side, and return 0 when there are no buttons. Tests should pin down that kEscape gives the index the question names. Plain ask() with kEscape should still give the last button, and ordinary label answers should work as before.